Several test lines run past the project's line-length limit. The SignalBus subscription test and some network and column tests have subscribe calls, loop bodies and push_back calls that are too long to read comfortably or review in side-by-side diffs. Reflow them to fit the limit without changing what any test checks.

The SignalBus ordering test builds three subscriptions on one line each: two IncomingDHCP receivers that push "a:" or "b:" plus the ip address, and a DiscoveredVAvoreziDevice receiver that pushes "disco". Each line runs well past the wrapping width the rest of the code probably follows. Another test file has the same problem, in the Ipv4InNetwork case loop and the CurrentColumns map setup. I only want to re-wrap. The lambdas, the subscription order and the expectations stay exactly as they are. The test relies on subscription order, so a, b and other must stay in the same sequence.

I could reflow by hand, but breaking lines the way clang-format would keeps the layout stable if the formatter is run over these files later. That means the call argument goes on a continuation line, or the whole call moves after the assignment for the `other` line. No new test is needed. The existing assertions that seen holds "a:10.0.0.1" then "b:10.0.0.1", and that a Shutdown with no subscriber does nothing, should still pass unchanged.